Nothing checks that the settings bundle the watch region hands to the watch drawer matches what the editor has configured. A mismatch in style, hands, text, text box, digital font or content size would make the drawn dial silently differ from the region's settings. I want a test that locks in that the bundle carries each of these, sized to the region's content area. The clock region should get the same kind of check for its texts and layout.

The watch region builds a TWatchSettings through WatchSettings(), and TWatchMaker draws from it. The existing tests cover the setters and the final picture at the adjusted time. They do not check the bundle itself, so a field that is dropped or taken from the wrong place could pass unnoticed. The size needs the most care. It should come from GetInnerRect(), not the outer region size. I also want to confirm that TWatchMaker derives its Radius() as half of the smaller of Width and Height. A non-square 120 by 90 dial catches a swapped width and height and makes the min matter.

To stop defaults from passing by accident, I set values that are probably not the defaults: StyleDiamond, a 3-wide green minute hand, the text "AB", and a text rect of 1, 2, 3, 4. With that text rect, TextBottom should come out as 4. DigitalFont is compared against the region's own DigitalFont(). On the clock side, the same idea is to expose the date, week and time texts and the piece layout for the text maker. I need to pin two things there. Those texts ignore the hour offset, and each one is empty when its Show flag is off.